The Version tests call Version::zero(), Version::phaseCode and Version::phaseLetter directly. They also pin the source lines where the phase helpers fail. Those helpers are probably leaving Version's public surface, so the tests should stop depending on them. Version should be checked only through what callers use: parsing, ordering, packing and isZero(). That way reshaping Version's internals doesn't break the suite.

Today the ordering test ends by asserting that Version::zero() equals a default Version. A separate test, PhaseLettersAndCodesMapBothWays, loops 'd', 'a', 'b', 'f' against codes 0 to 3 in both directions. It also expects phaseCode('F') to fail at line 201 and phaseLetter(4) to fail with kMalformed at line 217. All of that is tied to helpers that are probably becoming internal or going away, and to exact line numbers in the Version source. I drop the zero() equality and the whole phase-mapping test. Rewriting them around new line numbers would keep the tests brittle and still bound to internals. The default-constructed case is already covered by Version().isZero() just above. The phase letters are exercised indirectly through parsed strings such as "1.0.0d0" and "2.1.3b20000".

One thing still needs a look. I don't know whether any remaining parse test rejects an uppercase or unknown phase letter. If none does, that behaviour loses coverage and deserves a parse-level case that pins the resulting status code. I also need to check for other callers of zero(), phaseCode and phaseLetter across the project before the helpers move. The neighbouring test files are moving to siteOf and statusAfter for status checks. These Version tests can stay as they are, since they only read codes and lines from a full-size status.